The calendar view needs one piece of text to show under each day, but nothing today picks it. Each cell should show the lunar day name. On the first lunar day it should show the month name. A Gregorian festival, a solar term or a lunar festival should take its place, in rising priority. The caller should also learn which kind of text was chosen so it can style it.

The namespace already exposes separate helpers: lunarDayName, lunarMonthName, lunarDay, gregorianFestival, solarTerm and lunarFestival, plus stemBranchDateText for a full date string. A view drawing a day cell would have to call all of them and resolve priority itself, and every caller would probably do it differently. I'll add one function that returns the text together with a kind tag, so a renderer can color festivals or terms differently. I'll do it as a sequence of overrides rather than an early-return chain, so the order reads as lowest to highest priority: day name, month name when lunarDay(date).day == 1, Gregorian festival, solar term, lunar festival last.

Gregorian festivals only count when the name has at least two characters. I'm guessing that the helper can return a one-character placeholder or an empty string. The CellText struct with its enum needs declaring in the header. Tests should pin down each override. Day 1 of a month shows the month name. A date that is both a solar term and a lunar festival shows the lunar festival. A Gregorian festival loses to a solar term on the same day.